The problems pane keeps a full set of its own for every document opened this session. Each one has its own rows, selection, status text and check findings, and they live as long as the document does. For large dialogues this adds up in memory. The code that swaps these sets in and out of the list, marks stale results and tracks document lifetimes is hard to follow and easy to break. I want the pane to hold only what the shown document needs. Switching documents should recheck that document, relying on its check cache, rather than restore saved rows.

Today ProblemsView keeps a map, kept_, from each document to a Kept record. The record holds a ProblemsModel, a QItemSelectionModel, the check findings, the status text, the generation those findings belong to, and two flags. SetDocument looks the record up through KeptOf and hands its model and selection to the pane through ProblemsPane::ShowModel. ShowKept then either restores the old status, shows the findings again when the exploration changed meanwhile, or schedules a check. KeptOf also wires each record's currentRowChanged, the document's destroyed signal (into Forget), and the exploration's resultChanged. That last connection sets exploreChanged when the document is not the one shown. On the pane side, ShowModel swaps the list's model, deletes the selection model the view makes on its own, and falls back to own_ and ownSelection_ when given null. That is a lot of moving parts just to avoid one recheck on a switch.

The plan is to drop the whole per-document layer and keep a single std::vector<Finding> checkFindings_ in the view. The pane goes back to one ProblemsModel made in its constructor, and ShowModel, own_ and ownSelection_ go away. Since the list's model never changes again, its selection model stays put. I can then connect its currentRowChanged to currentFindingChanged once in the constructor, instead of once per record. Show loses its generation argument because nothing stores the generation any more. OnCheckDone still compares the document's generation with checkedGeneration_ before taking the result, so stale results are still dropped.

I considered keeping the records and only capping how many there are. That still leaves the model swapping and the destroyed bookkeeping in place. A recheck on switch is cheap because the document's CheckCache keeps what it already computed for untouched nodes. The header comment saying each document keeps its rows has to go, since it will no longer be true.

SetDocument becomes simpler. For the old document it calls document_->disconnect(this) and DocumentExploration::Of(*document_).disconnect(this). Then it stops any walk and connects the new document's changed signal to Schedule and its exploration's resultChanged to ShowFindings, and finally schedules a check. Exploration results that arrive while another document is shown are simply missed by the view. They are not lost, because ShowFindings reads KeptResult(document_) every time, so the next check after switching back picks them up. The exploreChanged flag was only a workaround for this. If a document is destroyed, document_ is a QPointer and goes null, and Qt drops its connections itself, so Forget has no replacement.

ShowFindings and ShowAll no longer need the null guard on current_ and no longer save the status text. CurrentExploreFinding must use checkFindings_.size() as the row offset into the exploration findings. Its bounds check stays the same: a row below that size, or one at or past size plus the exploration's count, yields null. I also need to look for other callers of ShowModel or the removed headers, such as the includes of problems_model.h and QItemSelectionModel.

A test should switch between two documents and confirm the list shows the newly chosen document's findings once its check finishes. It should check that currentFindingChanged still fires when the row changes after a switch. An exploration result for the shown document should update the rows and status. Destroying a document that is not shown should leave the view working, and destroying the shown one should too. CurrentExploreFinding should return null for check rows and the matching exploration finding for rows past them.